When a simulated position is closed down to no hands, it seems to stop tracking its symbol's price even though the symbol is still fed because a quote was asked for. The flat position's last price should keep following every quote of the symbol, just as a held position's does. Otherwise a flat position reports a stale price while its symbol is still being fed. This needs a replay settlement test that pins the behaviour down.

In replay, holding a position is one reason a symbol gets fed. Once the position is closed to zero volume, that reason is gone. The symbol can still be fed for another reason, such as a quote someone asked for. The risk is that quote routing to positions is tied to the volume held, so a flat position's last_price freezes at the last price it saw while it was held. I still need to check how the engine decides which positions a quote reaches. I don't want to assume where that decision lives. What matters is the outcome: while the symbol is fed, every quote reaches the position, whatever its volume.

The test belongs next to the other ReplaySettlement cases. I set context_.now to an hour past the 20240304 settlement and feed 20240305 at 3000. Then I log in as "sim", open one lot long with a limit of 3100 and pass. I close it with a sell-close limit of 2900, built from LimitBuyOpen with direction and offset overwritten, and pass again. Before the real checks I assert that long_a.volume_his plus volume_today is 0 and that last_price is 3000, so the starting state is pinned. Then I feed 3050 and then 2980, passing after each, and expect last_price to equal each price in turn. Using two prices, one up and one down, rules out a single update that happens to land.